The p-value benchmarks for the exact two-group tests give timings that are too low. Each one calls the test on the same table again and again. A thread keeps the last table's search for reuse on the other columns of its row, so after the first iteration every call reuses that search. The benchmarks should measure a full, fresh search on each iteration, so the per-table numbers and the growth curves show the real cost.

Today both OneTable and Growth call test(table, kTwoSided) with one fixed TwoGroups on every loop pass. The tests keep a per-thread record of the last table's search so that other columns of the same row can reuse it. With an identical table each time, every pass after the first probably hits that record, and the benchmark times a lookup instead of the search. I could try to clear that per-thread state between iterations, but it lives inside the stats code and probably has no public reset. Resetting it from a benchmark would also couple the benchmark to internals. Switching between a few unrelated tables would change what is measured.

The cleaner option is to alternate the table with its mirror image, where the two groups are swapped as {x2, n2, x1, n1}. Two-sided, that gives the same p and needs the same work, but it is a different table, so the kept search does not match and each call searches again. A small helper, Fresh, takes the test, the table and a flag. Both loops flip the flag on every pass. This relies on the fixed two-sided settings. A one-sided alternative would not give matching p for the mirror. The helper's comment should explain why the mirroring is there, so nobody later simplifies it away. A test should check that a table and its mirror give equal two-sided p.